Stripping the mask characters from a CNPJ or municipal registration is done by small helpers copied into several files, such as the NFS-e component configurator and the NFS-e consultation. Each copy has to be kept matching the others by hand. The active company's CNPJ and these registrations should be cleaned one common way, with no local copies, and the values produced must stay exactly the same.

In this file the anonymous namespace holds `SemMascara`. It drops '.', '/', '*' and '-' from a text. `ConfiguraComponenteNFSe` uses it on `ctx_.Dados.EmpresaAtivaCNPJ` to set `g.Emitente.CNPJ`, and on the `EMP_INSC_MUNICIPAL` field to set `InscMun`. The consultation code has the same loop under the name `Digitos`. So the cleaning of the company's CNPJ is written twice. I'll take the CNPJ from `ctx_.CNPJ()`, which the consultation code will call as well, so every caller gets one cleaned value. The registration is not a CNPJ, so it is better served by the general `TCNUtils::RemoveCaracter` with the same set of characters, "./-*", than by a CNPJ-specific helper.

I still need to check that `ctx_.CNPJ()` strips exactly those four characters and nothing more. Otherwise the emitter's CNPJ could change, and so could the `cnpjEmpresa` comparison in the consultation code. A test should configure a company with a masked CNPJ and a masked municipal registration. It should then assert that `Emitente.CNPJ` and `InscMun` hold only what is left after removing those four characters.